The emote text label can't draw a drop shadow under its content, and it has no "highlighted" state. When a cell is selected, the text, including blue links, keeps its normal colours and can be hard to read on the selection background. I want a shadow with a settable colour and offset, and a highlighted text colour that covers every character, links included, only while the label is highlighted. When neither is set, output must match today's pixel for pixel. I also want a test confirming that a long press on a link shows the menu and opens nothing.

Right now `drawInto` makes sure the frame exists, then paints the touch highlight, the laid-out `TextFrame` and the emote pixmaps straight onto the painter. Nothing in that path tints or duplicates the drawing, and the label has no notion of being highlighted. So a selected row's label looks the same as an unselected one, and there is no way to lift the text off a busy background.

For the shadow, one option is to lay out the text a second time in the shadow colour and draw it offset. That would miss the emote pixmaps and the highlight rectangles, and it needs its own cached frame. Instead I'll move the current drawing into a `drawContent` helper and render it once into a transparent ARGB image the size of the label. I'll copy that image, fill the copy with `CompositionMode_SourceIn` in the shadow colour, then draw the tinted copy at `m_shadowOffset` and the untouched layer on top. Because the tint keeps each pixel's alpha, antialiased edges produce a proportionally weaker shadow, and everything the label draws gets one. The layer has to respect the target device's pixel ratio and copy the painter's render hints, otherwise the text would come out blurry or differently antialiased on high-DPI screens. When the colour is invalid or fully transparent, I skip the layer entirely and call `drawContent` directly, so the default path costs nothing extra and produces the same output as before.

For the highlighted colour, I'll copy `m_linkedText`, add a foreground attribute over its whole length, and lay it out into a second cached frame. This overrides the link colouring as well; the test will confirm no blue survives. `drawContent` chooses that frame only when the label is highlighted and has a valid highlighted colour.

The cached highlighted frame must not go stale. `setNeedsDisplay` already resets `m_textFrame`, so it must reset the new frame too. `setHighlightedTextColor` also resets it. All four setters call `update()`. The header gets the getters and setters, with comments saying the shadow has no blur and the offset is in points with y down. The default offset is (0, -1), matching the usual label convention.

The shadow test uses a large bold font and compares a plain rendering with a red-shadowed one. At every dark ink pixel whose offset position is pure white in the plain image, the shadowed pixel must be fully red with equal green and blue, no lighter than the ink's darkness allows. I want more than 20 such checks, and every ink pixel must still be ink, since the text sits over its shadow unchanged. The highlight test sets a green colour and requires the image to stay identical while not highlighted. Once highlighted, it needs more than 100 green pixels, zero near-black pixels and zero blue link pixels. Turning highlighting off must restore the original image exactly.

Separately, I'll pin down long-press behaviour on a link. Pressing on the link sets `activeLink`. Firing the recognizer's timer shows the edit menu and clears the active link. Releasing opens no URL and leaves the menu visible. A following short click on the same link opens exactly that URL, so the cancelled touch doesn't leave the label stuck.